When the engine or console starts a device reset without waiting for it, the reset runs as a coroutine no one holds. If the port is closed or destroyed mid-reset, that coroutine is probably left suspended forever. Port teardown during a reset should leave nothing behind, with reset timing and behaviour unchanged.

Today resetDevice is a single coroutine. It bumps resetting_ and resetsStarted_, drops DTR, pauses 200 ms on clock_, raises DTR, pauses 2000 ms plus either the long delay or 750 ms, then decrements resetting_. TransmitEngine::startReset and ConsoleCommands::resetDevice call it and drop the task. The pauses are tied to alive_, so if the port dies first the frame is probably never resumed and never freed. I will split the work: a plain startReset schedules the two steps as clock callbacks, each capturing a Lifetime of alive_ and doing nothing once it has expired. The restart time moves into a helper, restartMs, so both paths share it. Both fire-and-forget callers switch to startReset.

resetDevice stays awaitable. It calls startReset and then awaits two pauses of the same lengths. I rely on the clock running callbacks in the order they were scheduled, so those pauses end just after the reset's own steps. That means resetting() is already false when the await returns. I also need to check that every other caller still needs to wait.

Tests should pin down four things. DTR goes low and then high after 200 ms. resetting() stays true until the restart time has passed, for both the long-delay and short-delay settings. An awaited resetDevice finishes with resetting() false. Destroying the port mid-reset leaves no callback that touches it.